The benchmark still uses the old host replay header and names. The component that re-issues a recorded host trace has been renamed, so this file needs to follow it. The benchmark should keep building and keep measuring the same indent commands it measures now.

This benchmark records an indent command against a by-command host. It returns the trace plus a difference string from standin::ReplayDifference, then builds a standin::HostReplay baseline from that trace to time the command. The replay facility has probably been renamed elsewhere to a trace re-issue component, so the old header standin/host/host_replay.h and its names no longer fit. I'll switch the include to standin/host/trace_reissue.h, the difference call to standin::ReissueDifference, and the baseline type to standin::TraceReissue. Record, PeakPlugInHeap and the SkipWithError path keep the same logic.

I'm not adding a compatibility alias for the old names, because a shim would hide callers I've missed. I still need to check that no other test or bench file uses the old header or names. I also need to confirm the renamed difference function keeps the same argument order, document first and then byCommand, and the same empty-string-means-match meaning. The benchmark building and reporting without skipping is the check that matters.